Connections that come in through a trusted proxy cannot be counted against the per-client set-up cap when they arrive, because the real client is only known after the request names it. They still need a place in the pending set-up limits. Otherwise a flood through the proxy, or from one client behind it, can hold the relay's memory and descriptors.

Today PendingSetUps only hands out slots through TryAcquire(address), which counts each slot both in the total and under its address. Release looks the address up first and does nothing when it is missing, so total_ is decremented only for a known address. For a proxied connection I don't have the client address at accept time, but I still want it to take part of the total cap right away. So I'll add a way to acquire a slot that is counted only in the total and carries an empty address. A second step attributes that slot to the client once the request reveals it.

Attribute has to check the per-address cap. If that cap is reached, it returns false and leaves the slot as it was. It also refuses a slot that belongs to another object or is already attributed. Release must now always decrement total_ and touch by_address_ only for a non-empty address. It should also cope if the address entry is missing.

The alternative would be to hold off counting until the address is known. That would leave the idle proxied sockets uncounted, which is the very thing to avoid.

Tests should check three things. An unattributed slot is refused at the total cap. Attribute fails at the per-address cap and leaves the totals intact. Releasing either kind of slot restores the counts. The header comments need updating too.